The dialog that captures a soil zone (layer, depth, material, nature, state) is still named as though it edited curve parameters, which misleads anyone reading the test display form. I want it renamed to match what it actually edits, with the display form's add-zone and edit-zone actions using it under the new name. Behaviour must stay exactly the same.

Today TAfficheEssaiForm reaches a global EditParamsCourbesForm of type TEditParamsCourbesForm, from the header view/EditParamsCourbes.h, in three places. The helper addZoneFromDialog reads Couche, Profondeur, Materiaux, Nature and Etat from it and passes them to TTestPenetro::AddZone. BtnAddCourbeClick runs exec() on it after the 10-layer check. GrilleCourbes1DblClick fills its fields from the selected grid row and from CourbesRef. The dialog only describes a zone, so the curve-parameters name is misleading. I'm renaming the type to TZoneDialog, with the global pointer ZoneDialogForm and the header view/ZoneDialog.h. The class gets a plain "Dialog" suffix rather than keeping "Form", because it is a modal dialog driven through exec().

This is purely a rename. The field names, the argument built as Nature + Etat + Couche, and the Accepted check all stay as they are. The dialog's own header and source files need renaming, along with the place that probably creates the global pointer and any build-file entries. Other users of the old name still need a grep, since a stale include will break the build. I can't think of a meaningful new test. The existing add-zone and double-click-to-edit flows should behave identically, and a clean build with no leftover references to the old name is the main check.